When a settings file or its channel file cannot be read or saved, the message names neither the file nor the system's reason, so users cannot tell what went wrong. Saving also has real hazards. A name not ending in ".dat" can pair with another document's channel file ("ab" and "cd" both pair with "fre"). A folder sitting where the channel file goes is moved aside and then deleted with its contents. Nothing is flushed, so a power cut can leave a half-saved pair.

Loads and saves should report the file and the reason. Saves should be refused unless the name ends in ".dat". Folders and other non-regular files must never be replaced. A save should count as done only once it is on the disk.

Today `Report` shows only the message text for an id. `ReadPair` returns 9002, 9033 or a parser's id without saying which file it concerns, and the channel file's path is computed inline and then lost. `SaveDocument` shows a bare 9002 whatever failed. The read and write helpers now fill a `FileError` with the path and the system's reason, and its `text()` renders "PATH: reason". So I'll give `Report` an optional detail that goes on a line below the message. `ReadPair` will also get an optional out-string. When the system refused the file, that string carries the error text. When the content was refused, it carries only the shown path, since the message itself already says what is wrong. For channel-file failures I name the channel path, not the settings path.

The commit step is the worrying part. `CommitPair` checks `fs::exists(frePath)`, renames whatever is there to a side name, and finally calls `remove_all` on it. If a folder sits where the channel file goes, it is moved aside and then deleted recursively. `fs::exists` also follows links. I'll use `symlink_status` throughout. I'll refuse any place that is a directory (reporting EISDIR's message) or any other kind that is not missing, regular or a link. After a successful commit I'll remove the aside copy only if it is still a regular file or a link, and never with `remove_all`.

I'll run that place check in `SaveDocument` before anything is staged, so nothing is written when a folder is in the way. I'll run it again inside `CommitPair`, because the situation can change between writing and committing.

For durability, the staged files are now flushed before the rename. Both renames happen in one folder. Rather than letting each `commit` flush the folder, I'll pass `false` (probably "don't flush the folder") and call `FlushFolder` once at the end. If that flush fails, the save fails even though the new pair is in place. That seems right: the file copy goes back to `previous`, and the document keeps counting its changes as unsaved rather than claiming a save that may not survive a power cut.

The failure lambda in `SaveDocument` takes a `FileError`, so every path reports what refused it. The `SamePath` case gets a plain explanation. If restoring the old channel file fails, I'll use a separate error code so the original error is not overwritten.

The name check goes first, before the version stamp and `CommitToFileCopy`. A refused name then leaves the document untouched, and it gets its own message id followed by the shown path. The check is a case-insensitive ".dat" suffix on the file-name part after the last slash or backslash. `OpenDocument` also gets details: the error text when the head cannot be read, and the path for 9065.

Other callers need a look. The backup store writes pairs through the same helpers and should pass its `FileError` through too. The header comments for `ReadPair` and `SaveDocument` need updating.

Tests should use the fault hook to fail Create, Write, Flush, Rename and FlushFolder. For each, they should check that the old pair is byte-identical afterwards, or that the new pair is in place when only the folder flush failed. In every case the file copy should be unchanged and the message should contain the path and reason. Further tests should check that:
- a folder placed at the channel path survives with its contents and the save is refused;
- "x.DAT" saves while "ab" and "x.fre" are refused;
- a load refusal names the channel file when that is the one missing.